Error positions reported when loading a damaged POI page should count lines and columns by the bytes of the file as read. Nothing yet checks that they stay right after an earlier value holding an entity, a line break or multi-byte Korean text, so an author could be sent to the wrong place.

When a page is damaged, the loader reports the problem with a line and a column, such as for a stray "<". The existing cases only cover plain ASCII before the fault. The risk is that the count follows the decoded value instead of the raw bytes. Decoding "&amp;" makes the value shorter, a CRLF inside a tooltip value is itself a line break in the file, and each Korean syllable is three bytes in UTF-8. If the count followed the decoded value, the column would shift back, or the line number would miss the break inside the value. I want the rule written down plainly: counts are bytes as read, whatever the reading made of the values.

I add two rows to the existing data table rather than a new test function, since they share the same loading failure shape. In the first, a tooltip holding an entity and a CRLF comes before a second icon, and I plant "<" after that icon's name. I expect "a tag holds "<" where a property should be" at line 5, column 51. In the second, an entity is followed by Korean text on the same line, and a "<" sits before the tag's end. I expect line 3, column 136. Both rows are built with the page, iconLine and iconLines helpers, so the expected positions follow from how those helpers lay out the bytes. If a row fails, I need to check whether the column counting is at fault rather than the fixture.